The configurator's entry point starts and stops logging and returns without ever opening a window, so the utility does nothing. It should show the configuration window as a desktop application and return its exit code. When the service's directory is registered, the configurator should edit the configuration file there, since the two programs may be installed in different places. The configurator's log should stay local, and the path it uses should be logged. Closing the window must not hang while a database query is still pending.

Right now main sets the command line, starts logging, initialises the common module under the name BrevoltRPro9Configurator, and then goes straight to Done and EndModule and returns 0. I need a QApplication with the display name from uMessages, a TfrmBrevoltConfig shown, and the exec result kept as the exit code. The application and the window go in their own block so that both are destroyed before Done and EndModule run. For the configuration location, the service now reads its directory through uBrevoltRPro9ConnectorCommon::RegisteredServiceDirectory instead of opening the registry key itself. I'll call the same helper here and, when it returns a non-empty path, point ExeDir at it. The service also moves its log folder, but here I deliberately leave the log where it is. I log ConfigFilePath so anyone reading the log can see which file gets edited.

The tricky case is the store query. It runs through uConfiguratorDatabase and can block while waiting for the database log-in. Returning normally would probably wait on that worker during static teardown. So if uConfiguratorDatabase::Busy() still reports work after shutdown, I call std::_Exit with the code. A test should check three things: the exit code is passed through, ExeDir follows the registered directory only when that directory is non-empty, and closing the window during a pending query exits promptly.